Terminal-driven tests are flaky. The helper that waits for some text to appear on the screen returns as soon as that text shows up. At that moment the front end may be partway through drawing the screen, so a check for other text that belongs on the same screen can fail by chance. Waiting should yield a fully drawn screen, so these checks are reliable.

Right now `WaitFor` loops until `Screen()` contains the needle. Each pass polls `master_` for 100 ms and appends whatever `read` returns to `all_`. It gives up after 20 seconds. When the read fails or hits end of file, it returns whether the needle is there. The trouble is the moment of success. The needle can arrive in one 4096-byte chunk while the rest of that screen's output is still on its way. A test that then checks for something beside the needle sees a half-drawn screen. The fix is to keep reading once the needle is found, until the terminal goes quiet.

I'll pull the poll-and-read step into a `ReadSome(ms)` helper that returns 1 if it read data, 0 on timeout, and -1 when the terminal is closed. That way the main wait and the settling phase share one path. The settling loop keeps calling `ReadSome(50)` as long as it returns data, and a one-second cap stops a terminal that never falls silent from stalling the test. A 50 ms quiet gap is a heuristic, not a real end-of-frame signal. Hooking into the front end for a frame marker would be more exact, but it would couple the test helper to the program under test. Close during settling also just ends the loop, and `WaitFor` still returns true because the needle was already found. A useful test is to check for text drawn after the needle in the same screen right after waiting, and confirm it is reliably there.